The main editor window forgets everything between runs. It always opens at the design's fixed 845 by 504 client area, even on a large screen where the level view could show much more. The zoom, the view options (small grid, tiles, cross-section and the like) and the window's size and place are all lost on every start. A successful save also pops up a modal box that has to be dismissed each time. I want a first run to use most of the screen, and later runs to reopen as I left them. A save result should appear quietly in the status bar instead of in a box.

Right now the frmLevel constructor resizes the window to 845 by 504 plus the menu bar's height, and that is all it does about geometry. Nothing is written anywhere when the window closes. The save result goes through the prompter, so the test for a dragged object checks for "Level saved succesfully." as the last prompter message. Every pixel and place these main-window tests check assumes that exact client area. Once the window sizes itself to the screen, those checks would read the wrong spots.

The fix for the existing tests is to stop relying on the constructor's size. After Open shows the window, I resize it so that `form`, the central widget, becomes exactly 845 by 504. I compute that from the difference between the window size and the form size, so the menu bar and the new status bar are accounted for. Then I wait until the form really has that size. That is more robust than guessing the heights of the decorations. Settings will now persist through QSettings, so a test that changed the zoom would leak into the next one. SetUp therefore clears QSettings so each test starts as a first run. I still need to check that the test application sets its own organisation or application name, so that clearing does not wipe a real user's settings.

For saving, the other code routes the editor's messages through a relay that can send a report to the status bar rather than the prompter. The save test should record how many boxes the prompter has shown before triggering Save. It should then assert that the count did not grow and that `statusBar()->currentMessage()` holds the same text, misspelling included, since that string is what users already see. The title losing its " *" stays checked.

The remembering itself belongs in the Qt window. The core editor should not learn about QSettings. It only exposes what is worth remembering and takes it back through Remembered and Restore. The window owns the keys and the geometry blob. That keeps the editor tests free of platform storage. The first-run size uses 85% of the available screen, but never goes below the design's client area and never exceeds the screen unless the least size forces it.

The new test should pin several things down. A first run's form is at least 845 by 504, not equal, because the screen may give more. Then I trigger zoom 8, toggle small grid and tiles, resize to 1000 by 700 and close. Close probably triggers the save through the close event, which I should confirm. I record the window size after closing, because the window manager may adjust the requested one. A fresh window must come back with that size, zoom 8 and its menu item checked, small grid on, tiles off and cross-section still off. That last one shows untouched options are not flipped.

The important edge case is a hand-edited settings file. A zoom the menu does not offer, such as 5, must not be taken. The view should fall back to 16, the default the session tests also expect. So validation happens on the way in, probably in Restore or in how the zoom menu is matched, and the test writes view/zoom directly to prove it.